Folding a transcript copies, reverses and rebuilds the whole recent event log every time a slice of new events arrives. The log should grow in place instead, giving the same newest-first result of at most 24 entries with blank ones left out.

Today append_session_event_log copies `existing` into a reversed, oldest-first vector. It then pushes each newer entry through push_debug_entry from oldest to newest, and reverses the whole thing back. That helper probably drops blank details and trims to capacity. fold_text calls it for every slice with events and assigns the result back to entry.recent_event_log, so each slice pays for a full copy and two reversals. I want an in-place function that takes the log by reference and the newer entries by value. The old function then becomes a thin wrapper over it, and its header gets a short declaration for the in-place form.

The in-place logic works directly on newest-first order, with no reversing. First it erases entries whose detail utf8_scan::is_blank reports as blank. If nothing is left, it returns. If the remaining newer entries reach kEventLogCapacity, it keeps their first kEventLogCapacity, which are the newest, and replaces the log with them. Otherwise it trims the existing log to the room left and moves the newer entries in at the front. fold_text should switch to the in-place call. Tests should pin down that appending an empty log leaves the old one unchanged. They should also cover an overflowing batch with a blank entry: it keeps 24 entries, the newest first and "6" last.